Screen readers, magnifiers and braille displays can't find where a given character of a plain text box is drawn. The number fields already report this, but the ordinary one-line text box does not, so assistive tools cannot track the caret or highlight a word in it. Text boxes should report where each character sits on screen, including when a long text is scrolled. They should also keep their classic sunken border, and buttons their classic raised and pressed edges, drawn the same way the number fields draw theirs, so the two kinds of box cannot drift apart.

Today this file has its own `drawEdges`, which paints one-pixel rings. The spin edit carries a near copy called `drawShades`, with its own tables of colour roles. `TEdit::paintEvent` builds the sunken panel from two `drawEdges` calls, and `TButton::paintEvent` stacks the focus ring, the pressed ring or the two raised rings by hand, then fills whatever face is left. Exceptions here go to `platform::handOverException`, while the field code uses `field::detail::handOverException`. That is two hand-off points for the same job.

The real gap is accessibility. `TEdit` is a bare `QLineEdit`, and its accessible side gives no character geometry that I can build on. The number field's accessible interface answers `characterRect` by asking the field itself. I want `TEdit` to offer the same: a `characterRect(position)` in the box's own coordinates, and an accessible interface installed for it. I install that interface once, through a function-local static in the constructor, so that creating many edits doesn't register anything twice.

The hard part is that `QLineEdit` tells where it draws only its caret, through `cursorRect()`. That rectangle reaches 5 pixels left of the caret's column. So I take the text's origin as `cursorRect().x() + 5` minus the advance of the text before `cursorPosition()`. This carries the current horizontal scroll with it for free. Working the origin out from the contents rect, margins and alignment would need the scroll offset, which isn't public. From the origin, a character's left edge is the advance of the text before it, and its width is its own advance. Both are measured on `displayText()`, so password echo measures the dots and not the hidden text. The position is clamped to 0..length. At the end the rectangle is the caret's one-pixel column, and a zero-width character still gets 1 pixel. The height comes from the font metrics and the top from the caret.

For the edges, I move the drawing to one shared place under field. Then `TEdit`, `TButton` and `TIntSpinEdit` all paint from the same named edges (sunken panel, raised button, pressed button) plus a plain ring that takes a top-left and a bottom-right colour. The button's focus or default ring and its pressed ring become ring calls, and a pressed face is filled one pixel in. The raised face comes from the shared raised edge with the button brush as its fill. The edit's border is the sunken panel with no fill, so the text underneath stays. The old `drawShades` gave small boxes only the outer ring, and the shared helper's behaviour there still needs a check, since buttons can get that small.

Some smaller changes go along with this. `TLabel` sheds its cached one-line layout and its own painting and sizing, and goes back to plain `QLabel` behaviour. Its constructor sets no focus and plain text, so a caption is never taken for markup. The hand-off moves to `core::handOverException` here and in the spin edit, so there is one place where errors are passed on. The header declares `characterRect`, and the new accessible class has to reject offsets outside the text, as the spin edit's does.

Tests should compare pixels of buttons (normal, focused, default, pressed) and of the edit border against the old drawing. For `characterRect` they should cover the first character, a middle one, the end (a one-pixel column), positions below zero and past the end (clamped), a long text scrolled so the caret is at its end, and password echo mode. They should also confirm that several edits still leave a single accessible factory in place.